Files whose names contain non-ASCII characters show up garbled in the main window. When such a file is opened, its MDI window title comes out wrong, and the same happens to its entry in the File menu's recent-files list. On systems where file names are UTF-8, accented or non-Latin names should appear exactly as they do in the file system, in both places.

Right now the main frame builds two strings from file-system paths with qStringFromCp1252. One is the recent-file menu text, from RecentFiles::menuText, in rebuildRecentMenu. The other is the subwindow title, from fileDisplayName, in openFile. Both inputs come from paths. Paths reach this code as toPath's output, which is QFile::encodeName, so they hold the platform's local 8-bit file-name bytes, not CP1252 source text. On a UTF-8 locale, decoding those bytes as CP1252 turns every multibyte character into mojibake.

The fix is to decode with the inverse of what encoded them. I'll add a small fromPath helper next to toPath that calls QFile::decodeName on the std::string's bytes. The two conversions then stay symmetric, and path text never goes through the CP1252 helper again. After that change this file probably doesn't need the qt_fonts include, though any other use of that header here still needs a check.

One catch: menuText prepends a position prefix and maybe an accelerator. Decoding as a file name only works if that prefix is plain ASCII, which it probably is. A test should open a file with a UTF-8 name such as "é" or a CJK name, then check that the window title and the recent-menu action text match QFile::decodeName of the stored bytes.